The UTF-8 to UTF-16 conversions are reached through a UI-specific header and namespace (ui::win32::ToUtf16 and ToUtf8). Yet registry code, the link opener, test helpers and the resources test also use them, and those have nothing to do with the window framework. The conversions should be reachable from any code under neutral names, and every caller should use them the same way.

Right now the resources test takes the UTF-8 build path GLYPHSMITH_CLI and converts it to a wide path with ui::win32::ToUtf16. It then replaces '/' with '\\' and loads the program as a data file to read its manifest. The conversion itself is fine. The problem is where it lives. It sits in "Utf16.h" under the UI's win32 namespace, so non-UI code has to reach into ui::win32 for it. Some files even add local using-declarations to shorten the call.

I am switching every caller to "Unicode.h" with WideFromUtf8 and Utf8FromWide. Those names say which direction the conversion runs, so nobody has to infer it from "Utf16". This test file only changes its include and the single call that builds cliPath. The slash replacement and the LoadLibraryExW call stay as they are. The remaining callers in dialogs, controls, file chooser, message box, registry and test helpers follow the same pattern, and the now-unneeded using-declarations go away. The conversions behave the same, so the existing tests should still pass. BothProgramsAreAwareOfLongPaths still checks that the CLI loads and declares long-path awareness, and that exercises the renamed conversion.